The run creates the zone-budget segment flux output (ZV_SEGMENT_FLUXES) while the map phase is still reading the segment map and link/node file. It should be started with the run's other outputs instead, so that the map phase only reads. The header, which lists the active segments, must stay the same.

Today `zv_read_segment_map` reads the segment map and then the nodes-to-segments file. When that file is given, it returns false if the read fails. Only after that does it open `zv.flux_file` with `open_guarded_file` in "w" mode, raising error 98 with the file's name on failure. So the flux file comes into being during the map phase, probably before the run has settled where its outputs go. I'll end the reader after the nodes file and return that result directly. The opening and the header go into their own call, `open_zv_fluxes`, which takes the flux name and reports error 98 the same way. A flag telling the reader to skip the opening would keep the two jobs tangled, and a split is cleaner.

The header is built from `active_array`, which only the map read fills. So the new call must run after the map phase. I still need to find where the run opens its outputs and call it there, and update the comment on `init_zv_coupling`. The test should pin down two things. After set-up, "zv.out" must not exist. After the opening call, the file must hold exactly the same header line as before.